A logged-in user who lacks the service right should still be able to use the "Inne" (Other) menu. For such a user, setting the time and the site maps should stay hidden, while items like the presence report remain reachable. A test should cover this.

The test for a user without rights already checks that actions such as ButOpenFl, MenuDataKey and MenuProgramUsers are disabled. It says nothing about the "Inne" menu. That menu should stay usable for this user, with only the time-setting and map entries hidden. In MainWindow I plan to do this in changeEvent on ActivationChange, because the window is probably re-activated after login and other code may re-enable or re-show menus. I look up currentUserEntry() and check rights[kRightService]. If the right is missing, I enable m_otherMenu and hide MenuSetTime and MenuMaps. A null user entry is left alone.

The test activates m_win and waits with qWaitForWindowActive. The handler runs on activation, not at once, so I use QTRY_VERIFY for MenuSetTime being invisible. Then I verify MenuMaps is invisible and MenuPresenceReport stays visible, so the test catches any case where the presence report gets hidden too.